When the data folder is a link the user made to a folder of their own, our startup tidying does not narrow its modes at all. The folder it points to and everything in it stay readable by group and others. The wanted outcome is that a root given as a link is followed once. The folder it names, and every folder and regular file below it, lose their group and other bits. Links found inside are still neither followed nor changed, folders of another user are left alone, and an unlistable folder of ours still gets tightened.

Today tighten_tree calls lstat on the root and returns unless it is a directory, so a root that is a symlink is skipped entirely. Below a real root, it walks with fs::recursive_directory_iterator using skip_permission_denied. For each entry it runs lstat and, for a directory or regular file with any 0077 bits, calls chmod by path with the mode masked to 07700. That chmod resolves the path again at the moment of the call, separately from the lstat that judged it. The mode it applies was read from whatever the name named earlier. Nothing checks who owns a folder before it is changed or entered.

I want the whole walk to work from open folders rather than from path strings. The root is opened once with open and O_DIRECTORY, without O_NOFOLLOW, so a link the user made is followed at that one point. From there a recursive helper takes the folder descriptor. It calls fstat and returns unless the folder is a directory owned by geteuid, then fchmods it. It lists the folder with fdopendir, and looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd. Subfolders are opened with openat using O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. Regular files are changed with fchmodat relative to the folder that holds them. Links inside the tree show up as neither a directory nor a regular file under lstat semantics, so they are left as they are. Keeping fs::recursive_directory_iterator and merely removing the root lstat check would not give this; every chmod would still go back through a full path.

There are some edge cases to handle. A folder I own but cannot list, mode 0377 say, makes openat fail with EACCES. The old iterator still tightened such an entry before failing to enter it, so I keep that: on EACCES I call fchmodat on the name when group or other bits are set. Each descriptor must be closed on every early return. Once fdopendir succeeds, closedir owns it. A root that cannot be opened is simply ignored, as before. Regular files of another user get no owner check of their own; the fchmodat on them is left to the system to refuse.

This file needs dirent.h, fcntl.h and string_view. Callers such as the startup tidying and settings_path, which now creates the config folder private from the start, probably need a look to confirm they rely on this behaviour. The test should build a target folder holding a subfolder, an unlistable 0377 folder, files at 0664, and links to a folder and a file outside it, all under a linked data path. It should pin that the target becomes 0700, the unlistable folder 0300 and the files 0600. Whatever lies outside keeps its 0775 and 0664.